The dialogs built from templates misbehave in three ways. Editable combo boxes, such as the baud rate field, complete what the user types from their item list, so typing "1" turns into "110". A group box that comes after the controls it frames in the template sits on top of them and swallows their clicks. Captions overflow their rectangles at the template's pixel size. Typed text should stay exactly as typed, framed controls should stay clickable, and captions should fit.

Right now MakeComboBox makes the QComboBox editable with NoInsert but keeps Qt's default completer. That completer fills in the first matching list item as the user types, so a partial value like "1" shows up as "110". The fix is to turn the completer off on the combo with setCompleter(nullptr). Sorting or pruning the list would still leave completion in place, so that is no answer. The group box case creates a plain QGroupBox with the caption. Widgets stack in creation order, so a frame declared after its controls covers them and takes their mouse events. I don't want to reorder template entries, since the order probably also sets tab order. Instead the group box goes into its own helper that sets WA_TransparentForMouseEvents and calls lower(), so it sits beneath its siblings and every pointer event passes through. In DialogFont the fallback families are regular-width sans faces. I replace them with narrow ones (Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed) after any font the template names.

A test should type "1" into the baud line edit and confirm currentText() stays "1". The interface-settings test can do exactly that. It should also check that clicks on controls inside a group box reach them. Some tests elsewhere now set the application name rather than the display name, and I should check whether that ties in with this work.